Every administrator and API token can currently read every school's records, history and summary, whichever city or district they are responsible for. Accounts should be limited to a region, a 地市 or a 区县, and see only that region's data. The overview should be filterable by region. A coverage view per region should show how many registered schools are seen recently, never seen (未检测) or bad now, along with a list of the schools never seen.

Today PostgresReaders looks up a single record by id alone, pages with recordsAfter by id and limit, and fetches school and schoolHistory without any notion of who is asking. RecordQuery and SchoolQuery carry no region either. A scoped account would therefore get any record or school by guessing ids. The fix has to reach the store, because only the SQL can cheaply join records to the registry's city and district. Filtering afterwards in the handlers would also break the paging limits. So I am giving each single-item reader a RegionScope argument, and a record or school outside the scope comes back as none, not as an error. Query structs get a scope field. SchoolQuery also gets a separate region field, so the page filter and the account's limit stay distinct and are both applied.

The new readers are regionCoverage (scope plus region), neverSeenSchools (paged by code after a cursor) and regions (the cities and districts a scope may pick from). The RecordStore interface, ComposedStore, the SQLite side and test stores all need the same signatures. Tests should check that an out-of-scope id returns none and that an empty scope still sees everything.